When a publish stops part way, the next publish clears the temporary files it left in the output folder and the files folder. But it also deletes files that only look similar: a name whose process id has leading zeros, or whose trailing number is longer than any the program counts to, is treated as a leftover and removed. Only names this program actually writes should ever be cleaned up. Anything else belongs to the user or another program and must be left alone.

Today `temporaryFileProcess` strips the prefix and suffix and splits at the first dash. It accepts both parts if they are non-empty and all digits, then parses only the process part with `toLongLong` and checks that it is above zero and within `pid_t`. The number part is never parsed. So `.nuvari-000<pid>-1.tmp` reads as that process, and a 23-digit number passes the digit test, and cleanup deletes both. Tightening the digit check with rules for zeros and lengths would copy the naming rules a second time. Instead I parse both parts (the number with `toULongLong`), keep the process range check, and accept the name only if `temporaryFileName(process, number)` gives back exactly the same string. That one rule rejects leading zeros, signs, blanks and any number one past the `quint64` maximum, and `<algorithm>` is no longer needed.

In the publishing test I store `endedProcess()` once, so the stale names and the new kept names use the same ended id. I add a leading-zero name and an over-long-number name for that id to the files that must still exist after the publish, next to the existing near misses.